A simulated device's firmware can only be described by its fixed behaviour. Users want a device spec to point at a recorded driver trace, so that the driver's runtime firmware replays that vehicle. They also want to set how fast the recorded delays pass ("max" for no delay) and whether a divergence ends the replay. This makes real sessions reproducible against the simulator.

Today FirmwareSpec carries the boot, restart and PassThru buffer settings. ParseDeviceSpec accepts only the keys that map to them, so a spec has no way to name a trace. I am adding three fields. replayFile holds the path. replaySpeed defaults to 1, with 0 standing for "max", meaning no delay. replayStrict defaults to false. I keep only the path here and do not load the steps. That keeps the parser a pure text-to-struct step and lets the spec round-trip through FormatDeviceSpec. The file is read when the device is made, in SettingsFor, which throws on a bad file. The header comment has to say this, and it has to list the new keys next to the others.

Parsing has to refuse an empty replay path and a path longer than 1024 characters. It refuses a speed of 0 given as a number, because 0 is only reachable through "max". It refuses a flag that is not 0 or 1. It also refuses a replay-speed other than 1 or a replay-strict of 1 when no replay= is given. Tests should pin the formatted order, which is replay, then speed, then strict, and should check that the text re-parses to the same spec. They should also cover each refused form.